The vectorised hit lanes already reproduce the one-hit steps up to the angle placement. They should also work out, lane by lane, whether a placed hit's texture lookup is the common single host sample, and what that sample's 16.16 column, row and radii are. Today the one-hit code keeps that decision private and only yields the row, and each caller converts the radii its own way. Nothing can tell the lanes which exact sample to compare bit for bit or to request. The one-hit lookup should expose that complete sample, and the lookups should stay unchanged.

Right now `PlacedLookupIsCommon` sits in an anonymous namespace and is force-inlined. It takes the texture's width and height as doubles and gives back only the sampled row as `PF_Fixed`. Its two callers finish the job differently. `TopologycalSamplingFromPlacement` checks `texture->width` and `texture->height` itself and builds its parameter block with `MakeSampPB(rx, ry, texture)`. `TexelLookups::fromPlacement` passes its cached `width_` and `height_` and sets `pb_.x_radius` and `pb_.y_radius` through `FixedSampleRadius`. The column is always `placement.column`. So the sample that actually reaches the host is put together in three places, and only one of those is the shared helper.

The hit lanes need to compare against that sample as a single value, and later to feed it to the sampler without repeating the one-hit work. So I am making the helper public as `CommonPlacedSample`. It fills a small struct with x, y, xRadius and yRadius, all in 16.16. It reads width and height from `info.textureLayer` and makes the pixels check itself, returning false when either dimension is `<= 0`. The order of tests stays the same: first placed, on a repetition, and `reach.neighbour(ry) != nh`, then the two `ReachesOverSeam` checks. The row is still `FixedFromDouble(SampledV(...) * height)`. The radii always come from `FixedSampleRadius`, so both callers and the lanes get the same bits.

I could leave the helper private and add a second function that only converts the radii. But then the sample would still be assembled in several places, and a test could not pin all four numbers against one reference. I could also keep width and height as parameters. Taking them from the record instead means the lanes and the test only need the record, and the texture header already says the texture passed in is the record's texture layer. Dropping `always_inline` costs a call on a hot path, but the lanes are meant to take over most of that work.

One thing needs a check. `TopologycalSamplingFromPlacement` will build `PF_SampPB` by hand, setting `x_radius`, `y_radius` and `src` on a zero-initialised block. That matches `MakeSampPB` only if `MakeSampPB` sets nothing else, so I need to look at it before I drop it. Likewise `TexelLookups`' `width_` and `height_` should equal the record's texture dimensions, and where `suite_` is set the texture presumably has pixels. The test for null `texture` stays in the caller. `TexelLookups` gains a public `sample(x, y, xRadius, yRadius, out)` that sets `pb_`'s radii and calls `SuiteSample`, plus `samplesDirectly()`. `fromPlacement` then goes through `sample` as well, so the lanes and the one-hit path share one route.

On edge cases, `CommonPlacedSample` makes no range check on the radii. The lanes' notion of common also requires rx and ry to be in [0, 128] for the sampler. Negative or NaN radii reach `FixedSampleRadius` exactly as they did before, so nothing changes there, but the lane code has to apply the range test on its own. A zero-size texture now fails inside the helper and no longer fails in the caller. The outcome is the same.

The test should draw footprint radii that are small, wide, past 128, zero, negative and NaN, scaled by random blurs. For every bounded lane it should call `CommonPlacedSample` with the lane's point, placement and v. It should assert that the lane's common flag equals common && inRange. Where the lane is common, column, row, xRadius and yRadius must match the struct exactly. It should also count sampled lanes and placed-but-not-common lanes, so both branches are known to be exercised.